A lone UTF-16 surrogate, high or low, can be typed or pasted into the scheme editor's text fields, such as the series field. Windows-1251 has no place for it, so it should be refused exactly like any other character the file cannot hold. Otherwise the field keeps text that cannot be saved as it is shown, and open-then-save stops being the identity.

The editor already refuses characters that Windows-1251 cannot encode. The existing test types "N1" into editSeries and sees it accepted. A lone surrogate is not a character at all, though. I suspect the check asks the encoder about each QChar, and a half pair slips through or is quietly mapped to something. That check still needs a look, and whatever fixes it has to judge surrogates as unencodable whether they arrive as a keystroke or inside pasted text. A paste that contains one should be refused as a whole. Keeping the valid part is wrong, because the field would then hold something the operator never chose.

The test should pin down both entry paths. After clicking btnSet, I type each of three surrogates: a real high half (D83D), the lowest high (D800) and the lowest low (DC00). Each should leave the field empty. Then I put "a" followed by the same surrogate on the clipboard and press Ctrl+V, and the field should still be empty. Pasting "ЭР2" afterwards must still work, so the test also proves the filter is not simply refusing all pasted Cyrillic. For that the test needs QClipboard.